The benchmark still refers to port types and body storage kinds by their old unscoped all-caps constants (POP3_GENERIC, BODY_IN_FILE). The rest of the code base now uses scoped enumerations for these, so the benchmark no longer matches it and should be brought in line so it builds and checks the same thing.

This benchmark file sets up a POP3 session by assigning POP3_GENERIC to port.type. The fifty-megabyte test skips with an error when either body.storageType or pristineBody.storageType differs from BODY_IN_FILE. The body code and the other tests now use scoped values, PortType::Pop3Generic and BodyStorage::InFile, in their place. The old bare names probably no longer exist, so this file would fail to compile. I am switching to the scoped names. A cast or a compatibility alias would only keep the old spelling in one corner of the project, and nothing is gained by that. The logic stays exactly the same.

The comparison still uses != against the file storage value for both copies, so the check means the same thing: after all the pieces are appended, both copies must have spilled to files. I should still grep the other benchmarks for leftover old constants, such as the LOG_ levels. No new test is needed. The point is that the benchmark builds again and still flags a 50 MB body that stays in memory.